The Gormax window test carries its own private helpers. One counts how many of the nine caption/value rows are visible. The other opens a row's value editor and commits text, either through the line edit or by choosing an exact match in the combo box. Other editor tests need the same panel steps and are starting to copy them, the way the hardware tests already copied their preset and controller setup. I want these panel steps kept in one shared place that every editor window test uses, so the tests stay short and behave the same way.

Today TestGormaxWindow defines VisibleRows out of line. It loops n from 1 to 9 and counts the rows whose CaptionLabel and ValueLabel are both visible. Commit invokes OnClicked_VALUE_<row> on the view through QMetaObject. If the row is typed, it clears View()->LineEdit(), types the text and presses Return. Otherwise it finds the exact, case-sensitive text in View()->ComboBox(), sets that index and emits activated. None of this is specific to Gormax except the view type. The hardware test for the same editor is already moving its Name/Image/AddController/WritePresetFile helpers into a shared hardware_test header, so the panel steps should get the same treatment.

I'll move both steps into a shared PanelTestSteps.h under a panel_test namespace and keep thin inline wrappers in the test class so the test bodies don't change. VisibleRows becomes a one-liner calling panel_test::VisibleRows(View()). QVERIFY can't sit inside a shared helper that returns a value, because the macro does a plain return from the function it sits in. So panel_test::Commit should report success as a bool, and the wrapper does QVERIFY2 on it with the text as the message. That keeps a failure pointing at the value that couldn't be committed. I could have made the helper templated on the view and kept QVERIFY inside a void function. But a bool result composes better across test classes and keeps the failure attributable.

One detail is lost. Before, a hidden line edit, a hidden combo box and an absent combo entry each had their own check. Now they all collapse into one false, reported with the text. The helper must still fail, not crash, when the combo lookup returns -1, and it should check that the editor widget is visible before using it. The shared version probably needs to be generic over any view with ValueLabel/CaptionLabel/LineEdit/ComboBox. Whether that means a template or a common base needs a look at the other editors. QComboBox no longer needs including here, while QLineEdit is probably still used elsewhere in the file.

The existing window tests (row visibility per page, typed and combo commits) should pass unchanged. They pin down that the shared steps behave exactly as the private ones did.